The landscape's texture loading has become more complicated than it is worth. Today the game starts decoding the landscape textures on a separate thread as it starts up. It hands the decoded images through the world options into each landscape, and the landscape explicitly returns freed memory to the system before building its grid. I want each landscape to load its own four texture layers again, on the main thread, the same way it does when the texture quality changes. That gives a single loading path that is easy to follow. A texture file that cannot be used should still stop the game with a message naming it.

Right now the AdvancedTerrain constructor takes a TextureSource. Game builds it with decodeAhead, which starts a std::async decode of decodeTextures and falls back to decoding again on a later call. The constructor uploads those images with uploadTextureArray before generating density, then calls malloc_trim on glibc so the decoded buffers never coexist with the grid. The texture file list lives in kTextureFiles, which loadTextures also uses when the halvings change. This gives two routes to the same texture array: decode-then-upload with an error carried in a struct, and loadTextureArray. On top of that sit a future shared between landscapes, a glibc-specific trim and a header dependency on TextureLoader.h. I want only one route.

The path the code already offers is loadTextures, which deletes any existing texture and calls loadTextureArray with the current textureHalvings. So the constructor should just build the grid and mesh and then call loadTextures. I'll move the file list inline into that call and drop kTextureFiles, decodeTextures, releaseFreedMemory and the malloc.h include. The order changes: textures are now loaded after buildMesh. According to the header, the grid is freed once it is marched, so the decoded images still should not pile up on top of it, and I think the explicit trim can go. One difference is that a bad texture file now stops the game after the first grid is marched, not before.

Other places need to change with it. The constructor and header lose the TextureSource parameter and the TextureLoader.h include. Game loses decodeAhead, its landscapeTextures member, the future include and the assignment to options.terrainTextures. World::Options and whatever reads terrainTextures probably need the field removed too, and that still needs a look. In TextureLoader, decodeTextureArray, uploadTextureArray and TextureArrayImages should fold back into loadTextureArray, using requireImage and refuseResource for failures. A test should pin down that a new landscape has a nonzero texture array at the requested halvings. It should also check that a missing or wrongly sized file stops the game with a message that names the path.